The comments grid in the claim details loses track of comments when the list changes. If a newer comment arrives and the rows shift, the current comment, a text selection or the focus in a cell is dropped or ends up on a different comment, even when that comment is still in the list. Equal copies of a comment must stay distinct too. The grid should behave as one self-contained piece. Its current row should be drawn on the cells and stay in sight on a scrolled claim page. A clicked cell should become current where it is, and only one selection should show in the grid at a time.

Today the section carries the whole grid. A `CommentsGrid` class in the anonymous namespace handles keys, focus and the current cell, and reports back through two `std::function` hooks, `moved` and `marked`. The section owns pools of `CellRow` overlays made of `CommentCell` and `SelectableDataText`. It also keeps a `m_keptSelections` map keyed by row and column, and a re-entrancy guard around `placeCells` that makes at most three passes. A destructor nulls the hooks so the grid cannot call back into a half-destroyed section. That is a lot of state in the wrong object, and the row bookkeeping is where it goes wrong.

When `redraw` gets new rows, it treats a row as "the same" only if the comment at that exact index is equal before and after. Everything else is dropped: kept selections are erased and cell sets are set to row -1. The grid's current index stays at its row number. A newer comment inserted at the top shifts every row, so nothing counts as the same. The selection is lost, and the current cell silently points at whichever comment now sits at that number. Equal copies make this worse, because matching by value alone cannot tell them apart.

The fix is to say where each old row went. A row that still shows an equal comment keeps its place. Otherwise I count how many equal copies came before it in the old list, and look for that same copy among the new rows, so the k-th copy stays the k-th. A comment that is gone maps to -1. The grid then moves its current index, its kept selections and its focused cell along that mapping around the model reset. I hand that over as a `rowNow` function and a callback that calls `setRows`, so the grid can read its state before the reset and reapply it after. `rowNow` reads a copy of the old rows captured by reference. That copy stays alive for the whole call, which is all the grid needs.

I could patch the index arithmetic inside the section, but the section would then keep growing grid internals. So I move the grid, its cells, the marks, the selection bookkeeping and the placement loop into their own `comments_grid` component under `comments_section`. The table setup that the section's constructor does now goes there too: fixed height, row and header sizes, no selection, no edits, the stylesheet and the accessible name. The section keeps `cellWidget` only as a forwarder. The destructor goes away, because the grid no longer calls into the section. The header changes `grid()` to return the new type and drops `CellRow`, the map and the flags. Tests still treat the grid as a `QTableView`, so it should stay one. Other users of `grid()` still need a look.

Several edge cases have to hold after the move. A key pressed in a clicked cell must still hand focus to the grid and move from that cell. Shift+Tab from a cell must still leave the grid. Home and End must still go to the first and last comment. Tabbing in must still resume from a row in sight. Clicking a cell should make it current without scrolling. Selecting in one cell should clear any selection in another, so the grid never shows two.

Tests should pin these down. While walking the grid by keys, exactly one row should be drawn tinted in the pale teal colour. On a page taller than its scroll area, the current row should be visible in the area's viewport. A clicked cell should become current where it stands. A newer copy of an equal comment should leave the current comment, its selection and its focus on the original copy. And only one selection should exist in the grid at a time.